When a new WordArt figure is drawn while the toolbar brush is set to "none", its letters come out as bare outlines with no fill. The dialog preview shows them in yellow, so the result looks nothing like the preview. A new WordArt should match what the dialog shows.

In TChild::CreateFigure, case 15 makes a TWordart and runs ApplyToolbarStyle on it. That copies the toolbar brush into the figure. It then sets the device rect and opens EditProperties. If the brush is "none", w->Fill->Kind() is fkNone and the letters get no fill. The TDlgWordart preview, though, always paints them with a solid fill whose colour is hard-coded to 0x00FFFF. I will move that yellow into a shared constant, WordartPreviewColor, in the WordArt header. The dialog's preview fill will use the constant, and the creation path will reuse it, so the two cannot drift apart.

Right after ApplyToolbarStyle, and only when the fill kind is fkNone, I will set the fill colour to that value and the fill style to 0. I am assuming style 0 means solid, which I should check. A brush the user did set stays as it is. I will not drop the fill flag from the ApplyToolbarStyle call, because that would also ignore a real toolbar fill. A test should pin three cases: brush "none" gives a solid yellow fill, a set brush is kept unchanged, and the dialog preview colour equals the constant.